The Kepler-equation residuals, their first and second derivatives, and the anomaly-difference forms used by the universal propagator are each written out by hand in several places: the public residual functions, the elliptic and hyperbolic solvers, the propagation code and the anomaly conversions. The copies are meant to give bit-identical results, because a residual reported to a caller should match the value a solver tested. Nothing enforces that, and a harmless-looking edit to one copy could quietly break it. I want one definition of each expression, used everywhere, with every public function's result unchanged to the last bit.

In this file, each public function validates its inputs with ORVEX_CHECK, evaluates one closed-form expression inline, and passes the result through finite_result with a function-specific name. The elliptic residual is (E − sin E · e) − M. The slope is 1 − cos E · e and the curvature is sin E · e. The hyperbolic forms are (e sinh H − H) − M, e cosh H − 1 and e sinh H. The difference-equation variants combine sin and cos, or sinh and cosh, of the step with the coefficients k and q from difference_coefficients. The solver and propagation code repeat the same expressions, sometimes with the factors in the other order, as in e_ * sin_ea against sin(E) * eccentricity. Floating-point multiplication commutes, so those copies agree today. Addition does not associate, though, so the grouping of the sums matters and is only kept the same by care.

The problem is duplication, not any current wrong result. If a solver converges on a residual computed one way, and the public residual at its answer is computed with a different grouping, the two can disagree in the last bits. Tests that check that a solver's root gives a residual within tolerance would then become fragile. So I am moving each expression into one header of small kernel functions, two_body_kernels.hpp, and calling it from every site.

The kernels take sin and cos (or sinh and cosh) as arguments instead of computing them. The elliptic solver gets both from ::sincos at once, and the propagator reuses sx and cx across the residual and slope. A kernel that called std::sin itself would either give up that reuse or risk a different rounding than sincos. So in this file I compute std::sin, std::cos, std::sinh and std::cosh at the call site, exactly as now, and pass the values in. For the difference forms, the kernels take the step, both trigonometric values, the mean-anomaly delta, k and q. I keep a consistent argument order across the elliptic and hyperbolic families so that a sin and cos pair cannot be swapped without notice.

Everything that is not arithmetic stays here. The input checks, the difference_coefficients call and the finite_result wrapping, with its message strings, do not change. The kernels stay pure and unchecked so the solvers' hot loops can call them. Overflow reporting is still done by finite_result: a hyperbolic anomaly large enough to overflow sinh still yields an overflow error from the same function name. Each kernel has to reproduce the current grouping exactly, for example ((x − dM) + k(1 − cos x)) − q sin x and q sinh x + ((−dM − x) + k(cosh x − 1)). I also need to check that the header does not let the compiler contract these into fused multiply-adds differently from the inline forms. That depends on the build flags and needs a look.

The other sites move with this one: the solvers' residual and bracketed Newton step, the propagation loops and their step test, the mean-anomaly conversions, and the Stumpff series summation. Changing only this file would leave the copies the change exists to remove.

Tests should pin down bit equality. Over a grid of anomalies and eccentricities, including negative values, zero, anomalies far outside one turn and hyperbolic values near overflow, each public residual, slope and curvature should match the previous inline expression bit for bit, compared through std::bit_cast. A second test should feed each solver's returned root back into the matching public residual and confirm it reproduces the solver's own final residual. Existing error-path tests for non-finite inputs and overflow should keep passing with the same error names.